A batch run of many lines from a file gives no sign of how far it has got, so on a terminal it is hard to tell a slow line from a stalled run. I want a "[n/total]" counter on stderr while line n of total runs. It should only appear when stderr is a terminal and the lines come from a file or a pipe, not from someone typing them. It must never mix with error messages or command output. A batch run should also not stop halfway to wait in a pager, while the interactive shell keeps paging long tables.

Today RunBatch reads the input with std::getline one line at a time. It numbers the lines when ctx.numberLines is set, which is the batch case and not the shell. It hands "line N: " to ctx.connection.SetReportPrefix so failures name their line. It does not know how many lines there are, so it cannot show progress. It also passes the caller's context straight through, so anything that pages long tables would page inside a batch too. I am adding a page flag to RunContext. RunBatch will work on a copy of the context with page set to !numberLines, so the caller's context stays untouched and the shell keeps paging. Whether every pager call checks ctx.page still needs a look.

Showing a total means knowing it before the first line runs. So when the counter is on, I read the whole stream into a vector up front and serve lines from that. When it is off, lines are still read one at a time, so plain runs behave as they do now. The counter is on only if it is wanted (numberLines), stderr is a tty, and the input is not std::cin attached to a terminal. A person typing needs no counter, and reading ahead from a tty would block on them. A producer that never ends would also block the read-ahead. That is the price of the total, and I accept it because it only applies when stderr is a terminal.

The counter is drawn as "\r\x1b[K[n/total] " and redrawn in place on each line. Anything else written to stderr must start at column 0. So the erase sequence goes in front of the report prefix, exposed as Prefix(), which is empty when the counter is off. When stdout is also a terminal, the command's own output would run on after the counter, so I erase the counter right away. The counter then mostly shows during slow round trips. A destructor erases it at the end, including early returns.

A test should check that with stderr not a tty the output and messages are byte-for-byte what they were, and that line numbering stays one-based. It should also check that page is false inside a batch and unchanged in the caller's context.